The credential broker tests have a separate case for the provider-level launch environment, and it repeats almost all of the legacy-items case. Both write an old-style per-provider key into the secret store and register the same cleanup; only the final checks differ. The duplication makes it harder to see that both cases test one behaviour, keys stored per provider as earlier versions did. I want that behaviour covered in a single place, with a short note saying what "legacy" means here. Every check the launch-environment case makes now must still be made.

Today `legacyItems` writes `sk-1` under `CredentialBroker::legacyAccount(openai)` and checks `isConfigured`, including a mixed-case lookup through `openai.toUpper()`, and `configuredProviders`. Next to it, `launchEnvForProvider` builds its own unique provider with `uniqueProvider`, checks that `launchEnv(provider, vars)` is empty, writes `sk-legacy` under the same kind of legacy account, appends the same cleanup entry and then checks what `launchEnv` returns. The store setup is the same in both. The only thing the second case adds is a different way of reading the legacy key back, so keeping it separate hides that link.

I'll move its assertions into `legacyItems` and delete the slot and its `_data` declaration. In the merged test I define `vars` (`OPENAI_API_KEY` and `X_KEY`) next to the two providers. Before the write I check that `launchEnv(openai, vars)` is empty, beside the existing `isConfigured` checks. After the write I compare against a map that gives both variables `sk-1`, because every listed variable gets the key. Then I keep the two remaining edge cases: an empty variable list and an empty provider both give an empty map. I also put a one-line comment above the test explaining that these are keys stored per provider, as earlier versions did. The other option was to keep both tests and move the shared write into a helper. That would still leave two tests covering one behaviour, so merging is simpler.

There are details to get right. The removed case had `launchEnvForProvider_data() { stores(); }`, so it ran once per store. I still need to confirm that `legacyItems` also runs across the stores, probably through its own data function. If it doesn't, merging quietly narrows coverage, and I'd add that data function. The mixed-case check uses `toUpper()` only for `isConfigured` and `configuredProviders`. I'll call `launchEnv` with the plain provider name, as the old case did, so I'm not also testing case folding for `launchEnv` at the same time. Now that there is only one write, the cleanup is registered once, so no leftover items stay behind.

The merged test should cover four things. `launchEnv` is empty before the key exists. It returns the key under each requested variable afterwards. It is empty when no variables are asked for, and empty when the provider is empty. `launchEnvForProfile` and `failingStoreMovesNothing` stay as they are.